The instance client and the socket connect helper each carry their own copy of the "wait on a descriptor until a deadline, retrying on interruption" logic, and the copies have drifted. The client's copy hands poll a millisecond count that is never capped, so a very distant deadline can overflow it. We want one shared wait that every caller uses, which behaves the same everywhere and copes with deadlines too far off for poll.

Right now this file has its own anonymous-namespace `ready`. It works out the milliseconds left to the deadline and returns false once that reaches zero or below. It polls for the requested events, goes round again on EINTR, and reports whether exactly one descriptor came ready. `sendAll` uses it when send hits EAGAIN or EWOULDBLOCK, and `ask` uses it before each recv. The flaw is the bare `static_cast<int>` of the remaining count. `connectWithin` already clamps to the int limit, but it does so with a separate lambda and a -1 "forever" path, so the two places handle the same job differently.

I'll move the loop into the shared socket helpers as a single function that takes a steady_clock deadline and caps each poll timeout at the largest int. Then I'll delete the local copy here and call the shared one from both `sendAll` and `ask`. The file keeps its `Clock` alias, so the call sites only change the function name. `connectWithin` drops its lambda and builds a deadline instead, using time_point::max when the limit is milliseconds::max. Its -1 poll goes away, so an unbounded connect now ends with false if a single capped poll times out, and I should keep that limit in mind. A test should pin down three things: the call returns false once the deadline has passed, it keeps waiting across EINTR, and a far-off deadline passes poll a valid timeout.